Several tests hand-build the same transfer call for WriteRecordWithSNUMTACProc. Each one pastes in the same fixed-width record string, padded to column widths, along with its length, the PIN-like "123456" and the "1003" argument. The host-process test goes further and spells the call out a second time as a text line for the calls file. When the record layout or the argument order changes, every copy has to be edited by hand, and the copies can drift apart. The tests should all build this call from one shared definition, both as JSON arguments and as a call-syntax line.

In TheHostExitsWhenThePageGoesDuringTheWindow the test concatenates a record: "2520", "00000000123456", thirty spaces, "0040987654321098", and "KESTROVA BANK   ". It then uses that record twice. Once it goes into the JSON args together with the reader, "", "1003", record.size(), "123456" and the caption. The second time it is escaped by hand into a WriteRecordWithSNUMTACProc(...) line for calls.txt, with std::to_string(record.size()) spliced in. The bridge session tests repeat the same record and argument list in at least two places. The duplication is the whole problem. Nothing is behaviorally wrong yet, but the two forms in this file, JSON and call text, have to agree exactly for the test to compare a page session against kestrova run.

I'll put a small header in tests/support with two helpers. One returns the JSON argument array for a given reader and message. The other returns the matching call-syntax line. Both are built from one record definition, so the length and escaping can't diverge. The reader and the message stay parameters because callers differ: one bridge test passes an empty message, the others use the "<CAPTION>Transfer</CAPTION>" caption, and some pass kReader while this file passes the literal reader name. I'll pull the reader and the message into locals here so the ConnectCard line and the transfer line share them. The other option was a shared fixture constant, but the host-process test and the bridge tests use different fixtures, so a free helper fits better.

The line helper should leave off the trailing newline so callers can join lines as they need. That means this test has to add the "\n" itself. The assertions stay unchanged: cancelled.status must be 0, and the results of the two runs must still match. If the helper's line is a faithful rendering of its argument array, these tests will still pass, and that is what verifies the helper.